When a package file is refused, the full reason (the wrong model code and the accepted ones, the size limit, the two check values, the section that does not fit) is English only. Everywhere else the CLI now speaks the user's language. Reports already translate the summary, but the refusal line, the inspect output and pack's warning still print English prose with numbers pasted in. Translators cannot catalogue these sentences because their values are baked into the string. The reason should be shown in the user's language with its values kept. Records, reports, events and JSON should still keep the English.

Today every refusal in the loader builds its reason by concatenation. Refuse takes a finished std::string and stores it in LoadResult::Reason. TooLargeReason splices Bytes(size) and the capacity into one sentence. SectionTableFault returns a fragment such as "slot N lists section id M, whose slot is empty", and the caller wraps it in "The upgrade file is damaged: a section does not fit: ... .". The other refusals splice in the model code, the check values as hex, and the request variant the same way. None of these strings can go into a catalogue, because each one is unique to the file.

So I want every reason to be a whole sentence with named placeholders plus its field values, which is a text::Message. Reason stays as that message's English(), because records, reports, events and JSON keep English. A new ReasonText carries the message itself so displays can call Translated(). I could translate at the point of refusal and keep only a string, but then the English copy would be lost, or the language would be fixed at load time. Keeping the message lets a display switch languages later and still match the English record.

Fragments are the trap. A translator needs the whole sentence, so SectionTableFault stops returning a fragment and returns the full message, optional and empty when the table fits. That means repeating the "damaged: a section does not fit" prefix in each variant. That repetition is acceptable: the text is what gets catalogued. Plurals are handled by picking between two whole msgids rather than splicing " byte"/" bytes". The too-small case uses n == 1, and the section-size case uses SectionSizes[id] == 1. The file length in that message is always plural, because a file that gets that far holds at least its header. TooLargeReason keeps its two shapes. With size 0 it says "more than {limit}", and otherwise it names both size and limit. Hex and AcceptedModelCodesText still format values, and those values go in as fields.

Two cases sit outside the refusal path. The accepted-but-empty package has to set ReasonText from PackageNoSectionsText, which the header now marks Translatable, with no fields. An unreadable file carries the system's own words, which no catalogue holds. There I use a bare "{reason}" message, so Translated() passes the text through unchanged.

Beyond this file, the header gains ReasonText and marks the window texts translatable. The inspect command copies ReasonText into its Report, prints Translated() in its text output and on stderr, and leaves Reason in the JSON. Pack's "will be refused" warning and its no-sections usage error also need to go through Tr/Fill. The German catalogue needs at least the check-value sentence.

A test should load a package with a wrong check value while German is active. It should pull stored and computed from ReasonText.Fields and assert that they differ. It should check that Reason is the exact English sentence with those values, and that Translated() gives the German sentence with the same values. After UseLanguage("") it should check that Translated() equals Reason again. That pins down both that the record stays English and that the values are preserved through translation.